When the host talks to the camera over a slow serial line, every request-and-answer exchange keeps the host waiting on the link the whole time, even though the wire time of both packets is predictable. The aim is for the host to sleep through the predictable wire time rather than wait on the link. A paced link should reach the same throughput without the host waiting on it throughout.

Right now the TCSI engine writes the request, then calls receiveResponse with the rest of the time-out and waits on the link until the answer arrives. On a UART the request and answer cannot finish before their bytes have crossed the wire at the set speed. So the host can sleep through that time before it waits on the link. The engine should not have to know about baud rates, though. I'll give the engine a second, non-owning pointer, m_pacedLink. In setDataLinkInterface it is set by a dynamic_cast of the link to a pacing interface, and it stays null for links that don't pace. That keeps IDataLinkInterface unchanged and avoids a type check on every exchange.

In exchange I take the send time before the write. After a successful write I hand the link the request size, the full expected answer size and a latest wake time of half the time-out. That cap leaves receiveResponse time for a slow device. Answers shorter than asked for, such as errors or the end of a file, are only read after the wake time, which is acceptable. The link has to skip pacing before a speed is set, after close, and on lines faster than their set speed, such as pseudo-terminals. The class comment needs a line about all this. The benchmark should compare paced and unpaced throughput, and a test should check that unpaced links behave exactly as before.